The explanations shown for protected files are hard-coded in Polish. These cover private keys, password stores, encrypted files, databases and documents, copies of those files, and the program's own backup archives. Every other part of the program is becoming translatable, so these texts stay Polish even when the user picks another language, and translators cannot see them in the translation files. I want these comments to follow the chosen language, appear in the same "Miotelnik" translation context as the other strings, and stay word-for-word the same when Polish is selected.

Today `kindText` maps each `ProtectedKind` to a fixed Polish `QStringLiteral`. `protectionComment` either wraps that text in "Kopia pliku „%1”: %2" for copies or capitalises its first letter. `programArchiveComment` returns a fixed two-part Polish sentence. None of this goes through Qt's translation system, so lupdate never extracts these strings and they never change language.

In some other places the project calls `QCoreApplication::translate` directly, as in `keptFileText`. I don't want that here. These comments probably end up in results or reports, and those may be produced in a language other than the current UI locale. So each function takes a `Language` argument and resolves the text through `inLanguage(language, ...)`, and I still need to confirm that helper exists with the signature I expect. I mark the source strings with `QT_TRANSLATE_NOOP("Miotelnik", ...)` so lupdate collects them under the same context as the risk labels, attribute names and leftover descriptions. That macro needs `<QtGlobal>`. The two adjacent literals in the archive comment stay concatenated inside the macro. `kindText` gets the language too, so the copy wrapper and the kind text it embeds come out in the same language.

Some details need care. The copy message keeps `%1` and `%2` and fills them with `.arg(name.original, kind)`, so translations must keep both placeholders. They may reorder them, and may swap the Polish „” quotes for local ones. Capitalising with `at(0).toUpper()` still works on translated text. The fallback `return {}` after the switch only happens for an invalid enum value. In that case `at(0)` would hit an empty string, but that is already the case now and this work does not change it. All callers of `kindText`, `protectionComment` and `programArchiveComment` must now pass a language, and I need to find where that language comes from at each call site. Header declarations change to match.

Tests should check that with Polish selected every kind, the copy form and the archive comment return exactly the current strings, including the capitalised first letter and the „name” quoting. With another language and a loaded translation, the tests should check that the translated text comes back, that the original file name lands in the copy message, and that the kind text appears in the same language as the wrapper.